Several route files in the dev service each carry their own copy of the code that atomically writes an owner-only JSON file under the data directory. Some also duplicate a "find first matching record" loop. Consolidate these so the behaviour is defined once and stays consistent.

Today writeObject in this file opens a QSaveFile on the path under dataDir and sets owner read/write permissions. It writes the pretty-printed JSON and returns the commit result. The saveState functions in at least two other route files repeat that same sequence, differing only in file name and serialisation. The account routes also keep a private findAccount template that matches the indexWhere loop in another file. I'm moving the write into a shared writePrivateFile(dataDir, name, bytes) declared in a new StateFiles header, alongside a shared indexWhere.

Each caller still decides what bytes to produce, so this file keeps json::write(object, true), and the helper only owns the atomic, owner-only replacement. Once this file's write goes through the helper, it no longer needs the QSaveFile include. The return value must stay the commit result, so failure to open or commit still surfaces as false. A test should check that the written file has owner-only permissions and the expected content.